When writing one of the NFA or DFA graph files fails, the compiler prints only "could not write file:" followed by the system's reason. Several graph files can be requested in one run (raw, closure, before renumbering, final NFA, DFA), so the user cannot tell which one failed. The message should name the file as it was given on the command line, with "standard output" when "-" was given, in the form "could not write file: <name>: <reason>". That makes the error actionable.

In the NFA build step, `build_entry` writes the NFA up to four times, once after each stage: raw, after closure, after removal of removable states, and after renumbering. Each write goes through `write_graph`, which skips a stream that was not requested and otherwise calls `tirvo_nfa_write_graph(ctx, f, nfa)`. When a write fails, the graph writer's `write_failed` prints the strerror text and sets error 5. Neither function knows the file's name. The context stores only the `FILE *` for each graph stream, so the message cannot say which file failed.

I want to keep the name next to each stream in the context. The setters `tirvo_compile_set_*_graph_file` take the name alongside the stream and store it in new `*_file_name` fields. `tirvo_nfa_write_graph` and `tirvo_dfa_write_graph` take the name and place it in `graph_out`, and `write_failed` prints it. Here, `write_graph` gains a name parameter, and each call site passes the matching field. I could read the name from the context inside the writer instead, but the writer would then have to work out which of five streams `f` is. Passing the name explicitly is simpler.

The "standard output" wording for "-" probably belongs to whoever calls the setters. That caller needs a look, and so does the DFA write site, which must pass `dfa_graph_file_name`. A name is only ever read when `f` is non-null, so an unset name does not matter here. A test should force a write failure on one graph stream, for example to a full device, and check that stderr reads "could not write file: <that name>: <reason>" with error 5. It should also check that "-" shows up as standard output.